When a request head is malformed or arrives too slowly, the proxy's 400 or 408 refusal can go wrong. The response object is still tied to the request that failed to construct. Clients should reliably get a clean error status before the connection closes.

In serveOne, a Poco::Exception thrown while reading the request head leads to refuse() with the same response object that was handed to the request. A NoMessageException is the exception: it just returns false. Depending on watch->expired(), the refusal is either a 408 or a 400 carrying e.displayText(). The trouble is that the request that failed to build is probably still attached to that response. The refusal is then written through an object whose request side is half-initialised, so the status line or headers may come out wrong or not be sent at all.

Resetting the existing response would depend on internals I don't control. Instead I will build a fresh HTTPServerResponseImpl on the same session, used only for the refusal. I'll leave a short comment so nobody "simplifies" it back. Both branches still return false and close afterwards. A test should send a garbage request line and expect a 400 with the message. A second test should stall the head past the deadline and expect a 408.